The trig phase tests build their own copy of the model view that sftrig hands to the kernels. That copy has already drifted from production: it takes the helix residue count straight, while sftrig clamps it to at least one. The tests should read the model exactly as sftrig does, so they cannot check a subtly different view from the one the kernels really get.

sftrig fills a TrigModelView inline before calling trigExpand. It points at the geometry positions and first transform, and at the model's atoms, structures, molecules, positions and cell F. It also copies the atom and molecule counts, the helix strand count, twist and rise, and uses std::max(model.helix.NRES, 1) for the residue count. A test file has a modelView() that repeats all of this except the clamp: it uses model.helix.NRES as is. For a model with no helix residues set, the tests would see nres of zero where sftrig sees one. Two copies of the same field list will keep drifting as TrigModelView grows.

I'll lift the construction out of sftrig into a free function, trig_model_view(), that returns the view. I'll declare it in sfactors/sfcall.h next to sf_apply_spot, which means that header has to include trig_kernels.h for the type. sftrig then takes a const view from it, and the test's modelView() just forwards to it. A plain forwarder is better than moving the clamp into the test, because the function becomes the only place that decides how the view is built. The tests themselves should pin down that a model with NRES of zero produces a view with nres of one, and that helical models produce the same structure factors as before.